After the user changes a room's desired temperature on the room edit screen, the displayed temperature and the mode line can lag or snap back to the old value while the write waits at the control unit. This is worst across a restore or unit restart. The screen should keep showing what the user set, and the mode line should name the matching preset, until the unit settles on it.

Today updateDesiredTemp reads VID_DESIRED straight from the room. The unit derives that value from the setpoint setDesiredTemperature writes, and it only does so once it holds the change for good. Until then VID_DESIRED still carries the old value. desiredTargetChanged ignores the screen's own write when the read value equals mWritten. Otherwise it resets mWritten and refreshes the temperature, but it never refreshes the mode label, so the preset name can stay stale. I will read through RoomController::getDesiredTemperature, which returns the pending written source value while Net::Tavi still holds the write and VID_DESIRED otherwise. Putting this in the controller rather than in the form means getDesiredTemperatureMode uses the same value.

In desiredTargetChanged I flip the condition so the early return goes away, and I call updateRoomModeLabel on every change, including the screen's own echo. That way the preset name follows the pending write. Edge cases are standby, vacation, and an unreadable mode, override or season, where no source exists and the code falls back to VID_DESIRED, and an unreadable value, which still shows as unknown. A test should show that the written value and its preset name appear while the write is held, that they survive a restart's old-value sync, and that the display returns to VID_DESIRED once the write settles.